In the scheduled task editor, pressing Enter does not reliably save. A push button in a dialog becomes the default when it has focus, so Enter can press one of the form's choice chips and silently change a choice the user already made. The date-and-time picker the editor opens has the same risk. Enter should only ever save the task, and do nothing while saving isn't possible, such as when the prompt is empty. The Cancel/Save row should also look and be ordered like the other dialogs in the app. Cancel must still not close the editor while a save is in progress.

Right now the editor builds its own QDialogButtonBox. Cancel has RejectRole and Save has ActionRole. Cancel is wired to a lambda that calls done(QDialog::Rejected) only when m_saving is false. Nothing controls Enter. Every QPushButton in the form, including the choice chips, is auto-default, so whichever one has focus or last held it takes the key. The pickMoment dialog also builds a plain Ok/Cancel box, and Enter there depends on Qt's default-button rules too.

The shared prompt_dialog helpers now provide buttonRow, which puts Cancel (wired to reject) and an AcceptRole action in a box, and enterRuns. enterRuns strips auto-default from every push button outside the button box. It also installs a filter that clicks the chosen button only if that button is visible and enabled, and otherwise swallows Enter. I'll use both rather than fixing the chips one by one, so the editor behaves like the calendar editor and page dialogs.

Passing the prefix "editor" keeps the names editorButtons and editorCancel. I rename the action back to editorSave so existing lookups still work. Save is now AcceptRole, but the box's accepted signal isn't connected here, so clicking still only runs save(). Cancel now goes through reject(), so I need to confirm the editor's reject() refuses to close while m_saving is set. That replaces the lambda's guard.

enterRuns has to run after the chips exist. I call it after the button row is added, but refresh() runs afterwards, so I should check whether it creates new push buttons. Any it creates would be auto-default again and could answer Enter while focused. In the picker, I call enterRuns with the box's Ok button after the box is added.

Tests should check four things. Enter with focus on a chip leaves the chip unchanged and triggers save. Enter with an empty prompt does nothing. Cancel during a save keeps the dialog open. Enter in the picker accepts the chosen moment.